The main window doesn't handle File New, Open, Save and Save As, Read and Write from Radio, or the Communication Port dialog itself. It only emits request signals and leaves some other code to wire them up. That makes the window hard to test. For example, the close-with-unsaved-changes path can only be checked by faking a save through a signal. I want the main window to carry out these commands directly. It should ask about unsaved changes, show the file dialogs, write data files without destroying the old file on failure, and run radio transfers. It must also refuse to close while a transfer is running.

Right now frmMain's handlers for New, Open, Save, Save As, Read, Write and the COM port menu all commit the open editor and then emit a signal: fileNewRequested, readRequested, comPortRequested and so on. The window itself does none of the work. The close test shows this: it has to connect to fileSaveRequested and call takeSavedImage by hand to pretend a save happened. I want these signals to disappear. The window should own the behaviour. The handlers would move into their own source file so the main window file doesn't grow further.

For the file side, I need a few pieces. The first asks whether to save before replacing the image, returning whether to go on. The second encodes the image and writes it through QSaveFile, so a failed write leaves the previous file intact. The third builds dialog captions. kUntitled and kDataFileFilter become public constants so tests and other code use the same strings. For transfers, the window needs TransferPorts. The application normally supplies it through setTransferPorts. If it doesn't, the window makes its own over the machine's ports and keeps it in a unique_ptr. A transfer is an frmClone held in a QPointer, which clears itself when the clone goes away, and clone() exposes the running transfer. frmClone drives the window: it calls setComStatus, updateTitle and a new setStatusLog, which puts the whole log in the status window with the caret at the end. I'll add transferFinished(CloneOutcome) and comPortDialogShown signals so tests can observe the outcome and reach the port dialog while it probes. The header needs to include clone_session.h for CloneMode and CloneOutcome.

One edge case: closing while m_clone is live. The port and the image are both in use, so closeEvent should ignore the event until the transfer finishes or is cancelled. frmClone already disables the main window while it runs. confirmTransfer asks the user before starting a transfer.

For the tests, the toolbar rows for New, Open, Save, Read and Write go away because they no longer emit signals. The close test should drive a real save. The prompter supplies a save name, or none when the save is meant to fail. The test then checks how many save requests were made and whether the file exists on disk.